Changing a setting on an intelligent-flight-mode sheet (orbit radius, point-of-interest speed, return-home battery trigger, geofence radius or alerts) while that mode is already running does nothing. The aircraft keeps the values it started with. Adjustments made mid-flight should reach the aircraft, without flooding it during a slider drag, and a mode that is off should not be sent anything.

Today the sheet model hands its settings over only once. In `setIsEnabled(true)` it calls the presenter's `setModeSettings` with `modeSettings()` just before writing the enabled flag, and after that nothing forwards changes. The presenter is getting an `updateModeSettings` entry point, and the drone manager layer is getting `updateIntelligentMode`, so the sheet needs to call it. Rather than make every subclass remember to report its settings, I'll connect every notify signal of the subclass's own properties (from `staticMetaObject.propertyCount()` onward) to one slot. That can't happen in the constructor, because the subclass isn't built yet. `setPresenter` is the right time, guarded so it connects only once.

A single-shot `QTimer` of `kResendMs` debounces slider drags. The slot starts it only when the mode is enabled, a presenter exists and the enabled field has a name. `resend` checks those conditions again, since the mode may stop in the meantime, and skips sending if the settings match `m_sent`. Starting the mode records `m_sent` and stops any pending timer. Tests should check that a change made while the mode runs reaches the aircraft after it rests, and that a stopped orbit stays hovering.